Several test sources have drifted from the formatting the rest of the project follows. In the debt and repayment statistics window test and its neighbours, the Qt and standard headers sit after the project headers, with stray blank lines between groups. Many lines also run past the column limit: long designated-initializer calls to `sell`/`buy`, SQL strings passed to `execute`, and long `QCOMPARE` lines. I want these files to match the formatter's output, so that running it gives no changes and later diffs carry only real edits. No test's behaviour should change.

Right now the window test starts with its own header, `accounts/frmdebtstats.h`. After a blank line come the other project headers, which are split by another blank line. The angle-bracket Qt headers (`QComboBox`, `QDateEdit`, `QTest` and the rest) come after all of those. The sibling tests have the same pattern: the debt-stats unit test, the database test and the sums test all put `<QTest>`, `<QFileInfo>` and `<memory>` after the quoted includes, or set `<cmath>` apart with a blank line. The bodies also have lines well over the limit. `fill` packs four to six designated initializers onto one line. The `hkjl` insert is a single line. `debtOf` chains `.toString()` past the edge.

None of this affects the tests' results. It is layout that was written by hand instead of by the formatter, so any edit to these files would get reformatted and bring along unrelated churn. The fix is to bring the files to the formatter's output. I will not hand-tune them or add exemptions.

I considered keeping the "own header first" convention by telling the formatter which quoted header is the main one. These are test files, though, and the formatter's grouping is one block of angle-bracket includes followed by one block of quoted includes, each sorted. So I will accept that: `accounts/frmdebtstats.h` moves into alphabetical place after `accounts/accountsdialogs.h`, and the blank lines inside the quoted group go away. Wrapping off-limit regions in format-off markers would only postpone the same problem, so I won't do that either.

A few spots need a look after the run. When a braced initializer list does not fit, the formatter puts each designated field on its own line under the opening brace. When the list fits after a break, it keeps the list on one line but moves it below `sell(conn,`. Both shapes are fine. Adjacent string literals stay split; the formatter does not rejoin them. The multi-line `zjsz` insert keeps its two pieces and only moves to a new line under `execute(`. The `hkjl` insert gets `QStringLiteral(` on its own line. The `std::tuple` loop list wraps after its second element. Lines with Chinese text may count as wider than they look, so some of them wrap earlier than the visible width would suggest. That is expected, not a mistake. The tail of the file, including `QTEST_MAIN(TestDebtStatsWindow)`, stays as it is.

The same treatment applies to the sibling tests that share the pattern: the debt-stats fixture and `journal` helper, the `kNewFileTables` schema list in the database test (each long entry gets its key on one line and its column list below), and the `addShop` insert and `QCOMPARE` in the sums test. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than picking files by eye.

For verification, the same tests must build and pass unchanged, since only whitespace, line breaks and include order move. The one real risk is include order. Moving `accounts/frmdebtstats.h` out of first place means it no longer proves on its own that it compiles standalone, so I should check that it still does elsewhere. The Qt headers now coming first could also hide a missing include in a project header. Finally, running the formatter a second time should give no changes, and that second run is the check I want to keep.